The WebKitGTK end-to-end check of the editor only exercises the bridge: native calls, relays and events, plus one screenshot. It never clicks through the UI the way a user does, so a broken tab or tuning view, or a native answer of the wrong kind, can go unnoticed. It also cannot catch text decoded with the wrong charset, or console errors and warnings in the page. It measures nothing about how soon the page is usable after the editor opens.

The check should visit every tab and tuning view with a real round trip to the native side from each, and save a screenshot of each. It should verify that every answer has the kind the page relies on and that the page's text decodes as UTF-8. It should report how long the page takes to become ready after the editor is shown, and where that time goes. It should fail on any page console error, warning or uncaught error.

Today the runner opens the editor in a window, builds a list of steps and polls each in turn. The steps drive the framework's page-side library: native calls and their answers, relays in both directions, the live events, then one screenshot. It reports the time to the first native call. Nothing in it clicks a tab, so a view whose handler throws, or whose native call comes back in a shape the page mishandles, passes unnoticed. There is also no timestamp for when the window became visible, so readiness after showing cannot be measured.

To time readiness I record `shownAtMs` from `juce::Time::currentTimeMillis()` right after `setVisible`. It has to be wall-clock time because the page's `window.__pageReadyAt` and `performance.timeOrigin` are epoch milliseconds; the hi-res counter would not compare. A new "the page is ready" step waits for `__pageReadyAt`. It splits the time into the part until the page was requested and the part from there to ready, and prints the performance marks. The goal is under 500 ms, but that is printed, not enforced, since timing on a CI box is noisy. The same step checks `document.characterSet` and the code points of the `preset-prev` button's text, expecting UTF-8 and 9664. WebKitGTK may assume Latin-1 for the private scheme, so the page must start with a byte-order mark; that requirement is also pinned in the resource test.

For the tour I add two helpers rather than writing a new step shape each time. `action` runs a script once, guarded by `started`, then polls a predicate. `screenshot` records when it was requested, waits 300 ms so the web view can paint, then writes `screenshots/webkit-<name>.png` under the binary directory. Three of the actions check both sides: the processor state and the page's own reflection of it. Those pairs are:
- the interval toggle for degree 3 against `enabledIntervals` and the toggle's `enabled` class;
- next tonic against `tonicNote == 1` and the "C#" label;
- the reverb bypass parameter against the button text "Off".

Each of the five tuning views is checked through its `aria-pressed`. On the synth tab, `waveformDrawn` scans the canvas pixels for the stroke colour within a tolerance, which shows a frame came from the native side and was drawn. Polling rather than checking once covers the asynchronous round trips. The tonic and degree checks assume the tour runs before the later steps alter state, so it goes right after readiness.

A "kinds" step calls each function with the argument shapes the page sends and classifies the answer as JSON array, string, number, boolean or none. It includes error paths: `generateEDO` with one argument yields none, and an unknown embedded tuning still answers with a boolean. It then applies a generated 5-EDO and checks five degrees and five boolean enabled flags. It also checks the key names of preset and library entries and that the factory flag is 1. That list includes the new `removeKeyboardMapping` and `isKeyboardMappingActive`, which must be registered natively at the end of the function table. The registration-order unit test must follow, and a unit test covers removal with and without a loaded mapping.

Finally a step reads `window.__pageProblems` and fails if it is not an empty array. That relies on the page collecting console errors, warnings and uncaught errors under that name, which still needs a look. It runs last so problems caused by any earlier click are included.

The file's header comment should describe the tour, the screenshots, the timing and the failure on page problems.